While the updater downloads a large update, the application's interface can stutter or freeze. Today every transfer the updater makes, including the feed, its signature and the update archive itself, runs its network reads and its disk writes on the same thread as the user interface. The wanted outcome is that checking for and downloading updates never holds up the interface, however big the download is. Progress reporting, cancellation, size and time limits, and the error messages the user sees should behave as they do now, and shutting down mid-download must still be clean.

Right now the updater creates an UpdateTransfer on its own thread. It uses a QNetworkAccessManager that network() makes lazily, and it passes a QIODevice sink so the archive is written straight into the QTemporaryFile. Every readyRead, every append to the file and every progress signal therefore runs on the interface thread. With a large archive those turns of the event loop can be long, and the reply's read buffer is unbounded, so data piles up in memory whenever the loop falls behind.

I want the transfer itself to run on a dedicated QThread owned by the updater, and the updater to keep talking to one object on its own thread. A QNetworkAccessManager belongs to the thread it was created on, so I can't keep the updater's existing one. I'll put a small wrapper, UpdateTransferJob, on the caller's thread. Its private Worker is moved to the network thread, and in run() it creates its own manager, opens the file and starts an UpdateTransfer there. When the transfer finishes, the worker copies body, error, status and cancelled across in a queued done signal. The job stores these and emits finished, so feedArrived, signatureArrived and downloaded keep reading them through the same accessors. I'd rather do this than move the whole UpdateTransfer to another thread, because that would mean parenting and signal-safety changes all through the updater.

I pass the file by path, not as a QIODevice. Handing the updater's QTemporaryFile to another thread would give two threads one device. Instead the worker opens its own QFile on that path with Append, writes, flushes and closes it before reporting back. A failure to open or to flush becomes the same "could not be saved" kind of message. A flush error only counts when the transfer has no error of its own. On the UpdateTransfer side I cap the reply's read buffer at 256 KiB so each slice stays small and memory stays flat.

The edge cases I have to handle are cancellation and teardown. cancel() on the job sets m_cancelled right away, so the caller sees it even before the worker answers, and it queues Worker::cancel. If the job is destroyed, it disconnects the worker from itself and calls deleteLater. The worker is then deleted on its own thread, and that aborts a transfer still in flight without any late signal reaching a dead job. Updater's destructor has to delete the current job, then quit and wait the network thread, so the worker is deleted as the thread finishes. fetch starts the thread lazily, and m_networkThread gets the updater as its parent.

Beyond the new class, the updater's header and source have to change over to UpdateTransferJob, drop network() and m_network, and pass a file path for the archive. The download code also has to make sure the temporary file exists and is empty before the worker appends to it, which needs a look. Keeping the body in memory when the path is empty covers the feed and signature. While I'm about it, the tar unpacker can run under nice so unpacking also yields the processor to the interface.

Tests should confirm that the feed, signature and download still complete with the same bodies, errors and statuses. They should check that a cancel before and during a transfer reports cancelled, that destroying the updater mid-download returns cleanly, and that the file on disk holds exactly the downloaded bytes.